Loading or saving a PNG or JPEG through TImageEnIO keeps the whole file in memory. On load the entire file is read into a buffer before decoding starts. On save the full encoded output is built in a buffer and only then written out. With large images this doubles the peak memory use for no good reason. PNG and JPEG should read from and write to the file as they go. If reading or writing fails partway through, the error should report the actual I/O problem, not a generic "out of memory" or "truncated" message.

Today DecodePng takes a pointer and size. It checks the 8-byte signature with png_sig_cmp against that buffer, and its ReadData callback memcpys out of TPngContext's Data/Size/Position. EncodePng builds a TBytes, reserving about width×height plus 1024 bytes, and its WriteData callback appends to that vector. Any exception from the append is turned into png_error with "out of memory". The caller reads the whole file up front and writes the whole result at the end. Both copies sit in memory next to the bitmap. That is the waste I want gone for the two formats whose libraries already support callback I/O.

The plan is for the codecs to take the project's file objects, ImageFiles::TInputFile and TOutputFile, instead of raw buffers. TPngContext then holds In and Out pointers in place of Data, Size, Position and Output. ReadData calls In->Read and WriteData calls Out->Write. The important constraint is that no C++ exception may unwind through libpng's frames, because libpng uses longjmp-based error handling. So each callback catches std::exception and copies e.what() into a local char buffer. It calls png_error with that text only after the try block has fully ended. OnError already copies the message into context.Message, so the real I/O failure text ends up in the EImageFormatError. A short read that is not an exception still gives "the file ends too early (truncated)".

The signature check now has to read the first 8 bytes from the file itself. If fewer than 8 bytes arrive, or png_sig_cmp fails, it throws "the file does not hold PNG data" as before. Those bytes are then consumed, so libpng must be told with png_set_sig_bytes(png, 8). Otherwise it would try to read the signature again and fail on the IHDR bytes. This is an easy bug to miss. One alternative is to peek and rewind, but TInputFile may not support seeking, so I am not relying on that.

On the encode side, EncodePng now returns nothing and writes as it goes. The reserve heuristic and the returned vector go away. The "nothing reaches the disk unless encoding succeeded" guarantee used to come from buffering. It now has to come from WriteFileReplacing taking a callback that writes into the output. I still need to check that a throw from that callback leaves the old file in place.

The header and the dispatcher in TImageEnIO change along with this. PNG and JPEG get streaming signatures, and JPEG gets a matching source/destination manager. BMP and JPEG 2000 keep working on whole buffers, reading via ReadRest and writing with a single Write. LoadFromFile opens a TInputFile instead of calling ReadWholeFile. Catching std::exception instead of `...` means a non-std exception from Read or Write would still escape through libpng. I should check that the file layer only throws std-derived types.

Tests should cover several cases. A PNG round trip must still produce identical pixels. A truncated PNG must fail with the truncation message. A non-PNG file and a file shorter than 8 bytes must be rejected with the signature message. A PNG with a valid signature must decode, which proves the sig-bytes handling works. A write failure injected mid-encode must surface its text in the error and leave any existing target file untouched.